Over USB, a long edit such as a match or an A/B switch writes many chunks in a row, up to eleven. Writes get no reply, so the link watchdog goes without traffic and can drop the connection mid-edit. The meters must still be read often enough to keep the link alive.

Today sendNextChunkOrMeterRead writes the lowest pending chunk on every tick and over USB reads the meters only when nothing is pending. On a shared bus it also follows every second chunk-writing tick with a meter read, using chunkTicksWithoutMeterRead_. Over USB nothing else reads between writes, and writes get no reply. The watchdog ends the link after 13 silent 250 ms ticks, so a run of writes long enough would starve it. I'll keep a writesInARow_ counter. Over USB, once it reaches kWritesBetweenReads (6), one tick reads the meters instead of writing, and the chunk stays pending for the next tick. Resetting the counter wherever a meter read goes out also covers the idle read. The shared-bus path keeps its own every-second-tick rule, so I don't touch it there.

I considered inserting a read after each write, but that would roughly double the time of every USB edit. One read per six writes is enough margin against thirteen silent ticks. The sharedBus test moves ahead of the branch, because the branch condition now needs it. A test should mark ten bands pending over USB and check the command byte over twelve ticks. It should see six writes, then a 0x2B meter read, then four writes, then another read.